When someone edits an older register whose fixed-width code was stored unpadded and leaves the code alone, saving should treat the code as unchanged and keep the stored value. The code as read must be known reliably at that point. That knowledge belongs to the register control, not the generic dataset.

Today ajustaCodigos asks m_cds.valorOriginal for each fixed-width field it does not skip. It uses that value to tell a real code change from one that differs only by padding. valorOriginal returns m_original only while the dataset is in Estado::Editando, and null otherwise. If ajustaCodigos runs when the dataset is not in that state, lido is null. The padding-only case is then missed and the code probably gets padded, so the update no longer matches the stored row. Beyond that, valorOriginal is an edit-specific query that only this control uses, and it leaks internal state out of ClientDataSet.

I plan to drop valorOriginal from ClientDataSet and its header. ControleCadastro will hook m_cds.eventos().beforeEdit instead. At that moment it clears a QHash, m_codigosLidos, and fills it with the current values of camposLarguraFixa(). It skips fields the dataset lacks, found with temCampo. ajustaCodigos will then read lido from that hash, and a missing key still yields a null QVariant. A test should edit a row with an unpadded code, save without touching the code, and check that the stored code stays unpadded and the update finds the row. A real code change must still be padded.